Some lines in the debug-log tests run past the project's column limit. One is a row in the ReportLines table and the other is the fatal-error check in the quiet-mode test. The allocator's unfreed-block dump has the same problem. I want these reflowed so the formatter check passes and the long lines are easier to read. Nothing else should change: the strings, the expected values and the behaviour all stay as they are.

The ReportLines test uses a table of rows. Each row holds a log mode word, a severity, a message and the exact line the logger should print. The 0x3080 warning row keeps all four fields on one line, and its long expected string pushes the line past the width limit. The 0x1081 error row splits its fields across lines. In QuietModeNeverBreaksAndLogsMessageBoxes, the EXPECT_NE that looks for the "Fatal Error  -  C_BLDll2::ExportToACAD(...)" text is one very long line. Both lines run past the project's column limit.

The fix is only layout. In the table I move the expected string onto its own continuation line, matching the 0x1081 error row above it. In the assertion I break after the npos argument and line up the find call under it. I leave the string literals whole and do not split them with adjacent-literal concatenation. Keeping each one whole means someone can still search for the exact expected output.

The MT_DumpUnfreed warning call has the same problem. There, pulling the size cast out into a local variable gives a cleaner wrap than nesting the arguments deeper.

Test behaviour must not change. The escaped backslashes, the double-spaced separators and the trailing newline all have to stay character-for-character the same. The existing tests already pin that down, so they should pass unchanged after the reflow.